After a new airport database is installed, any case whose runway end can't be found again is reported to the pilot with one generic line. That line says the runway "is not in the installed database as picked" and its threshold is unknown. It never says why. The database may not have been read. The airport may have been removed. The named runway end may be gone. Or no end may still write the case's figures. The search for a picked end should report which of these happened. Where only the figures changed, it should name the one end the case probably came from. Then the pilot gets a precise, honest message.

Today PickedEndSearch::find returns a default PickedEndFound with found false whenever the airport isn't found, and the caller can't tell a database that failed to read from one that lacks the airport. When the airport is found, the loop over the ends either matches by designator (the case names an end) or by the first five texts a pick writes. If nothing matches, it falls through with found still false, and it copies the empty designator into texts[6]. The caller in the runways-as-installed report then prints one fixed sentence for every failure, so "runway 22 of DSPL is not in the installed database as picked" covers four different situations.

I'll add a Missing enum and a changedEnd string to PickedEndFound. find then records the reason on each early exit. If the airport isn't found, the reason is DatabaseUnread when m_db->Fault isn't None, otherwise Airport. If the case named an end and the loop never returned, the reason is End. If the case named no end and nothing matched, it is Figures. I only set texts[6] from the designator when something actually matched (first is false), so the found path behaves as before. The existing aggregate initialisations grow two empty trailing members.

For Figures I want to say which end changed, not just that one did. The heading is the strongest hint. I collect the ends whose heading (index 1) equals the case's. If they all share one designator, that's the end. If no end has the heading, I fall back to every end. Either way, when the heading names more than one designator or none, I filter by length (index 2) and take the single designator if there is one. Both figures only count when they "tell" something: not blank and not the UnknownFigure text, so an unknown heading never matches an unknown heading. If neither narrows to one end, changedEnd stays empty. I considered just reporting the nearest end by some distance. But guessing a runway for a pilot is worse than naming none, so I want only an exact, unique match. I hoist the ends count into a local since it's now used in three loops. pickTexts is re-run for the candidates, which is cheap next to the database read.

The caller needs a small helper to turn Missing into words. "No airport X", "could not be read" and "no runway D at X" each get their own sentence. Figures, and an End case without a designator, fall back to "no runway of X … has the figures it holds". When the end is found but the figures differ, the caller says the heading is now another, quoting texts[1]. The header comment for PickedEndFound should describe the new members.

Tests should pin down several messages. A takeoff case naming a removed end should read "the installed database has no runway 22 at DSPL". A network install that drops the airports should give "has no airport DSPL" or "has no airport KTST" for every case across both windows, including a landing case filled by a transfer from takeoff, with lengths and thresholds left unknown. The airport line should stay as it was.